Starting the program with several files on the command line opens only the first one. Each named file should open, one window (and process) per file, and every one of them should end up in the recent-files list. Today concurrent windows can overwrite each other's recent-list updates.

Today `main` passes only `arguments.at(1)` to `openFromCommandLine`, so extra files are ignored. The opening logic moves to a helper in another file, and each file then gets its own window and process. That breaks `PromoteRecent`, which does a read-modify-write: `readRecent` reads through `mStore` and `writeRecentFiles` writes the promoted list back. `mStore` is probably a `QSettings`-like store that caches its contents. A second process therefore works from a stale copy, and whichever window writes last erases the others' promotions. So `readRecent` first calls `sync()` to pick up changes from other processes. `PromoteRecent` also serialises the whole read-modify-write with a `QLockFile` placed beside `mStore->fileName()`. Each process takes the same lock file. Moving to a single-instance design with inter-process messaging would be much heavier.

The edge cases need care. On a first run the settings directory may not exist yet, and the lock file cannot be created there, so I call `mkpath` on it first. `tryLock` waits at most 5000 ms. If that times out, promotion continues without the lock rather than hanging the window, so contention could in principle still lose an entry. A test should pin down two things. First, promoting in one store after another process has written a different file keeps both entries. Second, launching with several files leaves all of them in the list.